The viewer benchmark keeps its settings apart from the user's by pointing XDG_CONFIG_HOME at a per-process folder under /tmp. That folder is left behind after every run, and the override only works where Qt reads that variable. Each run should keep its settings apart and clean up afterwards.

Right now main calls qputenv to set XDG_CONFIG_HOME to "/tmp/viewer_bench-settings-" plus the pid, before the ExceptionCatchingApplication is built. Nothing ever deletes that folder, so every run leaves one behind. The override also depends on Qt reading that variable, and it changes the environment for the whole process rather than only telling QSettings where to look. I would rather point QSettings at a directory whose lifetime I control. A QTemporaryDir in main, created after the application, deletes itself when main returns. QSettings::setPath for IniFormat and UserScope then sends user-scope settings there.

The directory has to outlive every QSettings the run uses. Because it is declared after the application in main, it is destroyed before the application, so teardown code that writes settings still needs a look. setPath only covers IniFormat. On Unix the native format is probably ini too, but I should check which format the viewer's settings use. A test should confirm that a run writes no settings outside the temporary folder and leaves nothing in /tmp.